Participant-side clipping for differentially private rounds (clip_on='participant') has no way onto the wire. A fit request has no way to tell a participant what L2 norm to clip its update to. A fit reply has no way to say whether the update was already within that norm. The message checker accepts only a kind's exact required string fields, so both messages would be rejected. The protocol should allow these two optional fields on fit messages, checked by type, with the clip norm finite and positive. Every other kind should keep rejecting any field it does not list.

Today each KindRule carries a list of required string fields and nothing else. kind_error checks two things about the fields. First, the number of fields must match that list exactly, and the error names the expected fields or says "none". Second, each required field must be present. A fit request and a fit reply have no fields at all, so any attempt to carry a clip norm out to the participant, or an unclipped flag back, fails validation before the rounds code or the participant ever sees it.

I'm giving KindRule a second list of optional fields, and each entry pairs a name with the index of its alternative in Value. Fit requests get kClipField at index 1 (float64), and fit replies get kUnclippedField at index 3 (bool). The list defaults to empty, so the other rule definitions stay unchanged. I could have added a second kind of string field, but that would be wrong: clip is a number and unclipped is a bool, so the type check has to be per field. I considered keying the type by a name rather than a raw index, but the raw index matches how the scalar value is already stored. The error text maps index 1 to "float64" and anything else to "bool", which is enough for the two entries. For kinds without optional fields, the exact-count check stays as it is. Kinds with optional fields skip it, and a per-field loop takes over. That loop accepts required names, rejects unknown names with a list of what the kind "only" has, checks the type, and for clip requires a value that is > 0 and <= the largest double. That bound rules out NaN, zero, negatives and infinity in a single condition. It needs <limits>.

Some edge cases need thought. A negative or NaN clip must give a message built with float_text. A repeated optional field is not caught here, so I should check whether the decoder already rejects duplicate keys. Whether "unclipped" really appears exactly when clip was requested can't be judged from one message. The rounds code has to enforce that against the round's privacy settings, and the participant has to echo the flag and copy x whenever a clip is given. The format header comment should describe both fields.

Tests should cover these cases. A fit request with a positive clip passes, while clip = 0, negative, NaN or infinity each fails with the "finite and > 0" message. A clip sent as an int or a string fails with "must be a float64". A non-bool unclipped fails with "must be a bool". An unknown field on a fit request names the field and the known list. A hello with an extra field still fails on the count.